The game's console commands don't read their arguments the way the game's console is meant to. A saving command such as g_gamma, g_back or g_fullscreen rejects anything that is not a clean whole number, prints its own "takes a whole number…" complaint and keeps the old value. They should instead read the leading number of the text (no number means 0, trailing text is ignored) and print nothing of their own. The console should also hold exactly its 22 commands, "clear" and the game's, and the configuration should keep only their lines.

Right now the argument helpers are strict. numberArg runs strtod and fails unless the whole text is consumed and the result is not NaN. flagArg builds on it and also refuses anything outside int range or not integral. Each saving command then prints a refusal such as "g_gamma takes a whole number from 50 to 400: abc is none, the gamma stays 100" and keeps its value. Gamma is clamped to 50..400, so 450 becomes 400 and -1 becomes 50. The command set also includes g_exitPage and g_musicCache, which write their own lines into drovek.cfg after the font.

What's wanted is plain numeric reading with no commentary. Arguments should behave like a leading-integer read: "150.5" is 150, "120abc" is 120, "abc" is 0. Gamma should follow a fixed rule: take v as an unsigned number, use (v when v >= 50, else 50) modulo 401, and raise a result below 50 to 50. The console should list exactly clear, the first video and screen commands, quit, exit, bye, stats, g_monitor, g_skipFrames and g_vbl, web, gamma, the render states, input, g_loadLevel and font, in registration order. That means the exit-page and music-cache commands go, along with the sample_bank include and the DOWNLOAD_PAGE field in the gameSettings initializer.

I won't reach for atoi, even though its semantics are close to what's wanted: it is undefined on overflow, and "99999999999" has to give a defined answer. Instead I'll write one internal reader, leadingMagnitude. It skips blanks, notes a sign, requires a digit, and uses strtoull with errno, saturating to ULLONG_MAX on ERANGE. Two front ends sit on top of it. intArg saturates to INT_MIN or INT_MAX. unsignedArg saturates the magnitude to UINT32_MAX and negates in unsigned arithmetic, so "-1" becomes the largest 32-bit value. This keeps every path defined and gives gamma the unsigned reading its rule needs.

The edge cases follow from that reader:
- "g_gamma 401" gives 0 and is raised to 50, while 450 gives 50 and 453 gives 52.
- "-1", "-1e308" and "99999999999" all land on the same saturated or wrapped value, which the tests expect as 254.
- "1e308" reads as 1 and so gives 50.
- "g_back 99999999999" saves 2147483647, and "on" or "0.5" save 0.
- "g_fullscreen 1.5" now means 1, full screen, where it used to refuse.
- For g_inputDevice, a port of 7 or "two" installs nothing and the saved line stays the keyboard on port 1. The console shows "Installing GLFW_MOUSE..", because that line comes from the install path rather than from a refusal.

Other places depend on these behaviours. The program-level SAVED_COMMANDS list must drop g_exitPage and g_musicCache, and the round-trip case for gamma must change from 450→400 to 453→52. The fullscreen test should expect the "Switching to … mode.." messages and never "is none". The header comment of the commands file should stop mentioning the music cache. The program tests that open the console by key are moving from Tab to Insert in the same work, so those expectations need to follow.

In this test file, the old case table becomes one named for reading arguments as numbers. Every message is empty except g_inputDevice's "Installing" line, and the gamma cases cover the wrap-around and the raise to 50. The configuration-order test loses the two dropped commands, and its comment should say the file holds those lines and nothing else. A new test should walk consoleGetCommandCount and consoleGetCommand and compare the names with the exact 22-name list. That way a command that is added, removed or reordered is caught.